Claim amounts are stored in cents, but the export and the Live Rule Tester handle them inconsistently. To get a correct fee, a rule author has to know this and turn on the rule editor's cents switch. The tester also expects a raw cents figure such as 250000. The exported CSV shows the Claim Amount column in cents too.

Users think in dollars. The claim amount should appear in dollars in the export and in the tester, and a fee rule written in dollars should give the same fee in both places without any cents toggle.

Today the end-to-end test for the export rules screen builds a Filing_Fee rule: 25 % of claim_amount, at least $100. It has to flip the dialog's cents switch, whose aria-labelledby ends in "-cents", and wait for aria-checked to read "true". It then types 250000 into the tester's claim_amount input. Its helper `expected_fee` divides the exported Claim Amount by 100 before applying 0.25 and clamping to 100..1800, because the exported column currently holds cents. That setup leaks the storage unit into the user-facing surface, and both the rule author and the test carry that burden.

The root cause sits in how the claim amount becomes text for the row, probably in the row-values code. The amount goes out as the raw stored number, so 150000 cents comes out as "150000" style digits. Judging by the old fixtures that held 1250.5 and 1500.0, the code simply assumed dollars. Once storage is in cents, every consumer sees cents. I want one place that turns stored cents into a dollar string with two decimals. That function should round a fractional cent, keep negatives, and give an empty string when the amount is absent. Both the CSV builder and the rule field map should read through it. Then the rule engine sees dollars, and the tester sees the same dollars the export writes.

One alternative is to keep cents everywhere and make the cents switch default on. That still shows cents in the CSV and still makes the tester demand cents, so it fixes nothing the user sees. Converting at the one point where text leaves the model is narrower and covers every consumer at once. The input_is_cents flag can stay in the rule format for rules that really want it. The editor's fee preset should say false.

Edge cases come in several kinds. A value like 1234.5 cents has to round to "12.35". Zero should print as "0.00" and negatives keep their sign. A missing amount gives an empty string, not "0.00". Server-side sorting by claim_amount also needs a look, because the stored column is what gets ordered and blanks should go last. The other fixtures will need updating: the lead fixtures become cents (125050, 150000), and the expected CSV text becomes "1500.00".

In this screen test I remove the cents-switch steps and type "2500.00" into the tester, still expecting "$625.00" in the Matched Condition. I keep the SQL that picks two civil leads with claim_amount BETWEEN 100000 AND 600000. It still works in cents, so I reword its comment to say the amounts are kept in cents. `expected_fee` now takes dollars, multiplies by 0.25 and clamps to 100..1800. The loop over exported rows is renamed to dollars and parses the Claim Amount column straight through `std::stod`.

The tests should pin down a few things. The unit test should cover the cents-to-dollars text table, including rounding, negatives and the missing case. A preset fee rule should produce identical dollars from `evaluate_rules_for_row_data` and from `test_export_rule` fed the converted amount, with the clamps at both ends exercised. This end-to-end test should confirm that the CSV's Claim Amount is in dollars and that Filing_Fee matches the dollar computation for each exported row.